When the MIDI server dies partway through a `varnox-cli send`, nothing says that the server went away or how many messages it had already delivered. A mixer file with a SysEx that was cut off (it has no closing F7) also needs defined handling. The send should end with exit 1 and the line "the MIDI server went away after N of M messages". A cut SysEx should be refused with a message that names its position and size and says "no closing F7". The messages around it should still go, and the exit should be 1. Scripts and users need to tell a partial send from a complete one.

My tests for the send command already cover the per-message delay, and they use a JackFarIn that receives what was sent. Nothing yet covers a send that fails partway. The lower layers are now gaining what this needs. SendBytes returns SendResult::Refused with "no closing F7" for a long SysEx that has no terminator, and it reports "the MIDI server went away" as a failure. The send command has to turn these outcomes into an exit code and one clear stderr line, and the tests here should pin that behaviour down.

For the killed server, I start a thread that waits until the far end has seen two messages and then calls JackServer::Kill(). Using `--delay 200` means the send cannot finish before the kill lands. I check that the file holds at least 4 messages so the total is clearly bigger than what got through. I match stderr against a regex that allows any delivered count, because the exact count depends on timing, but the total must equal the dumped size. The far end is allocated and never deleted, because closing a client of a killed server is unsafe (JackFarEnd.h explains why). I restart the server at the end so later tests still have one. The monitor test in its own file follows the same pattern.

For the cut SysEx I need a fixture, cut-sysex.mixer, holding a 512-byte unterminated SysEx followed by a controller message. The test checks for exit 1 and for stderr naming "message 1 of 2 (512 bytes) not sent" and "no closing F7". It also checks that the far end still receives B0 08 00. I include gmock for the matchers and `<thread>` for the killer thread.